The full ordered list of screens is currently assembled privately inside the show's driver file, so nothing else can get the same sequence. The list should be available from the shared show header, keeping the same family order, so other code can step through the screens exactly as the show does.

Right now an anonymous-namespace helper, allScreens, in the driver concatenates the per-family arrays: sprite, warp, region, present, text, sound, music, joystick. Each is added with its count, and Show initialises its screens member from that helper. Because it is file-local, any other consumer would have to copy the concatenation, and two copies could drift in order or miss a family. I'm moving it into the show namespace and declaring it in the shared header next to the extern arrays and counts. The header then needs vector included.

The definition probably belongs in one of the show's source files. It must keep the same eight families in the same order, because the 1-8 family keys likely depend on that order. Show then calls show::allScreens(). A test should check that the total size equals the sum of the eight counts, and that the first screen of each family sits at the expected offset.